Every second, each call's timer text changes. Today that marks the timer's area of the line panel's cached picture as stale, and the area is redrawn. With many calls on the console this per-second redraw costs noticeable painting work. The timer should keep ticking as it does now, while the picture stays untouched.

Right now `drawPanel` paints the whole panel, timer included, into a cached picture. `setTextTimer` calls `changed(rectTextTimer())`, so every tick redraws that part of the picture before it is copied. I plan to keep the timer out of the picture. `drawPanel` gets a `withTimer` flag, and the cached-picture path passes false. The uncached path keeps the default of true, so it still draws the timer. After the picture is copied, `paint` draws the timer on top with a new `drawTimer` whenever the exposed area reaches `rectTextTimer()`. `setTextTimer` then only asks for a scene repaint of that rectangle.

To make each tick cheaper still, a static `drawGlyphs` sets the digits as a raw glyph run. It returns false when the font is invalid, the text is empty, or a glyph is missing, and in those cases `drawTimer` falls back to `drawText`. A test should check that the timer updates on screen and that the picture is not rebuilt. It should also check that text the font lacks still renders, and that an empty exposed rect still gets the timer drawn.